The simulated module can't play a single faulty unit. Today it is either the full plausible module or fully plain. Tests of the configuration tool need a module that refuses every write, a plain module that still cuts brightness, and a way to tell how many restart commands reached the module. Tests also need to find the IP-address and port registers by name.

Today RefusesWrite refuses a range only when the device isn't plain and the range covers ReadOnlyIndex. Kept caps the brightness register at MaxBrightness only when the device isn't plain. So MakePlain switches both behaviours off together, and nothing can switch one back on alone. I'm adding two independent flags rather than splitting MakePlain into more modes, because each fault should stack on whatever mode the device is in. The write refusal is ORed in front of the ReadOnlyIndex check, so it applies to any range. The brightness cut becomes !m_plain || m_capBrightness. The plain flag stays as it is.

For the restart count, I bump a counter in Restart itself. That way every path that restarts the counter is counted. I still need to check that the write handler calls Restart for 85 written to RestartIndex inside a multi-register range, as well as on a single write. I also need to check that it asks RefusesWrite before storing anything, so a refused write leaves no registers changed. Tests should cover four cases:
- A refused write answers IllegalAddress and changes no register.
- A plain module with the cap still stores brightness capped.
- A restart is counted for a single write.
- A restart is counted for a range write that includes 40039.

The IP and port positions become named constants beside the others.